The boxes that the default design produces after a curve run and a check are written out by hand in several test suites. These are the CLI run test, the report test, the Qt main-window test and the window scenario test. The copies can drift apart, and a change to one expected value means editing every copy. The known default results should be stated once and shared by all of these tests.

Right now TheDefaultDesignGivesTheKnownPointsAndVerdicts in the CLI test keeps its own local Expect table of box names as strings ("Text5", "Text12", …) paired with the expected texts, such as "5175.178" and "0.442(合格)". The report test's defaultRunFields repeats the same twenty-six pairs keyed by TextBox. The main-window test splits them into kPoints and kVerdicts keyed by C-string names. The scenario test has a local array of point strings, named points, and indexes it through static_cast<TextBox>(12 + i). That is four copies of one fact, in three different key types. I want a single shared test-support header that exposes the whole default run, plus the twelve points and twelve verdicts as subsets, all keyed by TextBox.

Keying on TextBox instead of strings lets each consumer convert where it needs to. In this file I iterate the shared table and call textBoxName(box) for both the lookup through field(doc, …) and the failure message. That assumes textBoxName produces exactly the names the JSON output uses, such as "Text24", which the old string keys relied on. The window tests need the same treatment: expectBoxes changes to take the shared entry type and to build the name with textBoxName. The shared table has to hold every entry the local copies held, including Text5, Text8 and the odd one, Text38 "(合格)". Otherwise this test quietly checks less than before. I should compare the new list against the old one entry by entry.